When a tool such as the pipeline runner is refused as server of the frame channel, it always claims "the program Vantisol is running". Another producer may be holding the channel instead. The message should name the real holder, so users stop hunting for a program that isn't running.

Today the refusal text kServerRunning only says that some other process serves the channel. The tool that catches it from PluginInterface assumes that process is the program and says so. That guess is wrong whenever a second producer, like another copy of the pipeline tool, holds the channel. The channel itself can't tell who holds it. So the program, in main, takes a named utils::InstanceGuard under kProgramClaim right after logging is set up and keeps it until it exits. A refused tool can then ask InstanceGuard::IsHeld(kProgramClaim) and word its message to match. I'd rather keep the claim separate than put an owner tag into the channel header. That would change the 12-byte layout the virtual camera reads.

The guard has to be created before MainWindowStarter and live through QApplication::exec(). A const local in that scope does this. The claim is only a hint, so a short window at startup or shutdown where the channel and the claim disagree is acceptable. The probe gets a "program" mode that holds the claim and also serves the channel. Tests should pin two cases. Against a "program" probe, a refused tool should report the program. Against a plain "server" probe, it should report another producer. In both, the original refusal text should stay in parentheses.